The filter's default keys for the video window are k, a, n, r and c, and VLC's own hotkeys react to those same letters, since VLC hears a key whatever the filter does with it. Out of the box, pressing the filter's keys also fires VLC actions. The option help admits the clash instead of avoiding it. The defaults should use keys VLC leaves free, so the filter works cleanly without setup. A user who sets only some actions in the keys option should keep the defaults for the rest. The help text and header comment should say this.

Today the default keys come from a default-built KeyMap. Its Text() is handed to VLC as the default of the keys option. ReadFilterOptions parses the option with KeyMap::Parse(keys, why), and on failure it leaves read.keys as it was and warns that the default keys are used. Those defaults are k, a, n, r and c, and VLC binds every letter except q, u and y. A key reaches VLC's hotkeys whatever the filter does with it, so the filter can't swallow the key. The only real fix is to choose keys VLC doesn't use.

I could change KeyMap's own default constructor. But KeyMap is probably meant to stay free of anything VLC-specific, and other code or tests may rely on its current defaults. So I'll keep the VLC-facing defaults in this module. A constant string holds them: known=y, again=u, next=period, repeat=comma, captions=semicolon, help=question. VlcKeyMap() parses it once into a function-local static. Writing the defaults as text in the option's own syntax means they go through the same parser users do. The OptionTexts keys field then takes VlcKeyMap().Text() instead of KeyMap().Text().

Partial settings need care. If a user writes only "help=h", every action they don't name should keep the VLC-free default, not fall back to KeyMap's old letters. So Parse needs a base map as a third argument, and that change belongs in the KeyMap code too. When the text can't be read, read.keys should become VlcKeyMap() explicitly, not whatever FilterOptions starts with. The warning text stays the same. The option's help text should say that unnamed actions keep their key, and which letters VLC takes. The header comment on ReadFilterOptions should say the fallback is the filter's own VLC-free defaults.

One edge case needs a test. VlcKeyMap dereferences the parse result without checking it, so the constant must always parse. A test should pin that, and also that VlcKeyMap's Text() round-trips through Parse. Further tests should cover three cases: a partial setting keeps the VLC defaults for the other actions, an unreadable setting yields exactly VlcKeyMap plus one warning, and "action=none" still clears a key when a base is given.